The money reports (the analysis by group and the report by month) keep their own private routine for summing child rows into their parents and computing grand totals. Tree rows are summed elsewhere in the project too, so the same job exists twice and the two copies can drift apart in how they treat missing parents, parent loops and NULL amounts. The reports should use the one shared roll-up that lives with the tree register browser and drop their own copy. Totals and per-row figures must stay exactly as they are now.

Today `RollUpReportTree` takes a dataset, a vector of `TField*`, and the names of the key and parent fields. It reads every row into a node holding its record number, its field values (NULL reads as 0 through `AsFloat`), and whether its parent field is set. It then links each child to its parent by key. A recursive lambda adds each child's subtotal into its parent. It marks a node as done before visiting its children, so a parent loop saved by older versions stops instead of recursing forever. Nodes that are not attached head their own subtrees, but only rows with an empty parent count toward the returned totals, so an orphan chain is rolled up and left out of the grand total. Finally it writes every node's values back with `Edit` and `Post`, and calls `First`. `BuildAnalysis` and `BuildPeriodReport` are its only callers here.

The logic itself works. The trouble is that it is a reports-only copy of something the tree register browser also needs. I want one implementation. The header `browsers/f_TreeRegisterBrowser.h` is where the shared `RollUpTreeTotals` belongs. It takes the value fields as a `QStringList` of names instead of `TField*` pointers, and it returns a vector of grand totals in the same order as the names. I need to look at that function and confirm its rules match the ones above before I switch: orphans left out of the totals, loop protection, NULL as zero, an empty or inactive dataset giving a zero vector of the right size, and the cursor left on the first row. If any of these differ, the report totals would change without anyone noticing.

Passing names rather than pointers suits both callers. `BuildAnalysis` collects `CurrencyField(currency.Id)` for each currency. `BuildPeriodReport` already has `month.FieldName`. It still fetches the `TField*` to set the display label and the `AmountFormat` display format, but it no longer has to keep the pointers for the roll-up. Both callers index `grand[i]` against `totals.Currencies` and `months`, so the order of the names has to follow those vectors. It does, because each list is built by walking the same vector. I thought about keeping a thin `RollUpReportTree` wrapper that forwards to the shared function. That would just keep two names for one job, so I remove it and call the shared function directly.

The module's header loses the declaration and its comment. The forward declarations of `TDataSet` and `TField` go too, since nothing else in that header needs them. The `.cpp` gains the include of the browser header. I should also check whether `<functional>` or `QHash` are still needed here once the lambda and the key map are gone. That is tidying, not correctness.

The `ReportTreeRollUp` test calls the removed function, so it goes from the reports tests. Its scenario should live on against the shared function. An empty dataset returns zeros. In the tree 3 > 2 > 1, rows are written children first. Row 5 hangs under a missing 9, with row 6 beneath it. Field B of row 4 is NULL. The totals come to {15, 70}, and the per-row values are 1/10, 3/30, 7/70, 8/0, 48/160 and 32/0. That pins the orphan exclusion, bottom-up summing regardless of row order, and NULL as zero. A case with a parent loop would also be worth adding there.

Nothing visible in the reports should change. The "Group" column, the hidden key and parent fields, and `EnableControls` after the roll-up stay as they are. The converted total is still the sum of each currency total times its rate.